The command-line snapshot grabs the whole screen once in a fresh process. Today the X server writes the pixels into the connection's own shared segment, or sends them in a plain reply, and they are then copied into the picture. For a full screen that is megabytes of extra memory and an extra copy for a single grab. I want the snapshot to have the server write straight into the picture's own memory whenever it can. The result must be pixel-for-pixel the same as today's grab, and recordings must keep working as they do now.

Right now `ScreenConnection::grab` clips the area to the screen and then tries two paths. The first is `grabShm`, which uses the connection's own segment, sized by `shmCapacity`, and copies out of it. The second is `grabPlain`, which goes through `XGetImage`. Either way the pixels land in a buffer that the picture does not own and are then copied row by row into `dst`. For a recording this costs little, because the segment is attached once and reused. A one-shot snapshot pays for that segment and for a full-screen copy it never needed.

My plan is for large picture buffers to be shared-memory blocks from the start. The new `platform/PictureMemory.h` gives `AllocatePictureMemory`, `ReleasePictureMemory` and `PictureMemorySegment`. That last one reports the segment id and base address when a byte range lies wholly inside one block. The connection can then wrap `dst` in an `XShmCreateImage` over that segment, attach it, call `XShmGetImage`, and detach. Another option would be to lend the connection's segment to the picture, but the picture outlives the grab and the connection reuses its segment, so the picture owning the memory is cleaner. Because every direct grab attaches afresh, I keep it off by default behind `setGrabDirect`. Only the snapshot command turns it on. Recordings keep the connection's segment.

The edge cases drive the fallbacks. The direct path only works when the rows are contiguous, meaning `stride == w * 4`. A region that sticks out past the screen edge is clipped, so `target` sits inside a wider stride and has to fall back. The block check must reject a range that runs past a block's end or starts before its start. Small blocks (the test uses 100 bytes) stay ordinary memory, and the lookup should return -1 for them. A 3 MiB block should come back as a segment. Once a block is released, the lookup must no longer find it. Failed attaches or gets must leave the path returning false so the copying paths still run. Also, `MemBm` stops filling with zeros and relies on the allocator handing back zeroed memory, so both small and large blocks must arrive zeroed.

One test should grab the whole screen with and without direct mode, both as a single copy and in strips. It should assert that the result is at least 1 MiB and is found as a segment, that it matches the copied grab exactly, and that the test pattern is intact. Then a region partly off the right edge, 1000 pixels on screen and 24 off, checks the fallback. The off-screen columns must read zero, and a window placed at the edge must show its pattern.

A second, standalone test covers the allocator. It checks that both sizes come zeroed, then checks the segment lookup for the small and big cases: the exact block, an interior range, a range past the end, a range before the start, and a lookup after release.